Closing a line window (parts or labor lines) can crash the program or leave it in a broken state. This happens when the window is closed by its Close button, by key or from the title bar's close box, while its picker is open or after a click in the tree or Clear Views. A window's Activate handler runs while Qt is still moving the focus. When that handler lets the message loop run, a click handled meanwhile can unload the very window Qt is activating. Closing must always work, the frame must take the next click, and tree clicks must land where the user clicked.

Today followWindowFocus connects to QApplication::focusChanged. Inside the slot it walks up from the newly focused widget to the first widget that has a Form and calls activate() at once. activate() ends in form->runActivate(), so the program's Activate hook runs inside Qt's own focus bookkeeping: setFocus, called from setActiveWindow, keeps working with that widget and window after the signal returns. An Activate hook that calls DoEvents lets the message loop handle a click. That click can unload the window and delete its widgets, and Qt then carries on with dangling pointers. That is the cause of the failures when closing a line window.

My fix is to run the activation later, from the event loop, once Qt has finished. The slot only queues a call on a private QObject, focusContext_, and carries a QPointer to the focused widget. The call resolves the Form then, so a widget that was deleted reads as null and nothing gets activated. Two stale cases need handling. If the program activated a window itself in between, the queued call is too late, so I count activations in a global counter that activate() bumps, capture its value, and do nothing if it has moved. If the focus has gone to another window meanwhile, that window's own queued activation will follow, so I only activate when the current focus widget's Form is the same one or none at all. Making focusContext_ the connection's context, and resetting it right after the disconnect in ~Registry, means pending queued calls are dropped with it and never reach a destroyed Registry. I prefer this over guarding every hook against re-entrancy, because the cause is the timing relative to Qt.

The header comment has to say that activations now run from the event loop. Tests should drive real closes on an X server: by button with mouse and key, and by the close box, with the picker open or after a tree click or Clear Views. They should check that the program keeps running, the window stays closed, the picker stays open and the frame takes the next click. They should also check that tree clicks land on the node under the pointer while a line window is open.